The message parser and several vision and decision helpers take strings and the whole world model by value. That means every perception cycle copies the raw message text, each parsed group, and the full WorldModel, maps included, several times over. The parse-heavy path is hot, and the copies cost time on every cycle for no benefit. I want these read-only inputs passed without copying. Parsing, localisation and head-tracking results must stay exactly as they are today, including what happens when a landmark name has never been seen.

Today MsgParse::Parse, GetValue, both GetValue_A overloads, GetFlag, ParseTotalTime and ParseFRPInfo take std::string by value. None of them changes its argument. They only call Parse, StartsWith, Tail, substr and find on it. Parse itself runs once per group and is called again on nested groups, so each level makes another copy of text it only reads. Switching these parameters to const std::string& is a mechanical change. The declarations in the class header have to change with them, and callers should compile unchanged, since temporaries and lvalues both bind to a const reference. I leave PareseMsg, ParseTimeInfo, ParseHingeJointInfo, ParseGYRInfro and the other non-const reference ones alone for now. They either take a non-const reference already or need a separate look at whether they modify their input.

The world-model side is less simple. HeadVision::IsFindBall, GetNeckToOrigin, GetNeckAngle, Player::MissSelfPlayer, PassOppositePlayer and CaculateHead_Location all copy WorldModel. The first ones only read members, so const WorldModel& is enough. CaculateHead_Location is different because it calls wm.mFlagMap[n] and table[n] on a copied map. operator[] inserts a default entry for an unknown name, which a const reference rejects. The current behaviour is that an unseen name yields a zero-initialised entry in a throwaway copy. I preserve that with a small find-or-default helper that returns a value-initialised mapped_type. I don't use .at(), which would throw, and I don't keep the copy, which is what I'm removing. The flag entry is also looked up once instead of twice. PassOppositePlayer overwrites its name parameter, so that one stays by value.

A test should pin down that Parse and GetValue return the same groups and values on nested and unbalanced input. It should also check that CaculateHead_Location still returns early, leaving x, y and z untouched, for a name that is missing from mFlagMap. An empty minDistanceName should behave the same way. The caller's world model must also be left unmodified afterwards.